Anything listening for a new dictionary version can learn the path, the new version and the versions it came from. It cannot learn whether that version is a plain save of what was in memory or the result of a merge with another version. Listeners need that distinction so they can react correctly, for example by treating merged content differently from an ordinary save.

Today `versionWritten` carries the path, the new `stamp.version` and a list of base versions. It is emitted in three places. `tryWriteBack` emits it when `written.written` is set, with the single base `written.baseVersion`. `storeLanguages` emits it after a direct journal write, with the previous version as the only base. `mergeConflictCopy` emits it with two bases, the current version and `copyVersion`. A listener could try to infer "merged" from the number of bases, but that fails. A write-back that merged in on-disk changes still reports exactly one base, so it looks the same as a plain save. `written.merged` already says what happened during write-back, so the cleanest fix is to pass an explicit flag on the signal rather than guess from the base list.

I am adding a boolean meaning "plain write". It is `!written.merged` in `tryWriteBack`, always true in `storeLanguages`, and false in `mergeConflictCopy`. The signal declaration and every connected slot or lambda probably need updating to accept the extra argument. Tests should pin three cases: write-back with no concurrent change reports true; write-back that merges reports false while still listing one base; a conflict-copy merge reports false with two bases.